FormActivate has grown into one long block. It sets the window font, records the start date, fills the drive list, shows the start drive and starts the craps game, all in one place. It is hard to read and hard to change piece by piece. Each startup step should be a named step that lives with its panel, and startup behaviour must stay exactly as it is.

Right now FormActivate does everything inline. It sets the Arial window font and takes the start date from m_calendar, putting the year caption on SpeedButton2 and timeText on Button2. It builds the A–Z drive list and selects row 2 under a QSignalBlocker. It shows BitBtn1, sets drive 3 in megabytes, sets the gauge needle and resets the craps state. I'll split these into small members. Each one goes into the source file of the panel it belongs to, so taking the start date sits in this calendar file next to showCalendar. FormActivate then just calls them in the same order as before. The order matters, because ApplySettings and setMonthCaption still run after the start date is taken and the drive list is filled.

The header needs the new private declarations grouped by panel. The include paths for calendargrid and handlerguard also move, to controls/ and formsupport/. The other files touched need a look too, so they build with those paths and the renamed helpers. A test should check that after activation the start date is recorded, the SpeedButton2 and Button2 captions match, row 2 of ListBox1 is selected with no click handler fired, and the game totals are at their starting values.